A FIFO planted where the scratch file ya.qvx belongs could leave Create File stuck for good, waiting for a writer that never comes. It should refuse such a file at once, naming the scratch file as not a regular file, rather than hang.

ScratchFile::open opens the scratch file with openat, passing O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the handle. O_NOFOLLOW already stops a planted link, and an existing test covers that. A FIFO is a different trap: it is not a link, so beyond O_NONBLOCK on the open, the guard is the status check after the open. I still need to confirm that this check reports Errc::NotRegularFile under Step::UseScratchFile for anything other than a regular file, and that nothing before it can block. Relying on O_NONBLOCK alone is not enough. The refusal has to name the file's type, not surface as some read error later.

The test makes a FIFO with mkfifo at ya.qvx in a temp folder and wraps through that path. It expects the error for the UseScratchFile step, with the scratch path and NotRegularFile. It also times the call and requires it to finish within a second, so a slow refusal fails the test, though a call that never returns would still stall the suite.